The image-layer and text-layer editor pages each wire up their own controls the same way. A position (anchor) combo stores the new location, zeroes both offsets and resets the offset spin boxes, and a batch of spin boxes each write one integer field of the layer. Both pages repeat this wiring almost line for line, so a fix or behaviour change to one can easily miss the other. I want both pages to share one implementation of this binding, and to behave exactly as they do today.

Today `ConnectEditors` in the image dialog connects `image_location_combo` to a lambda. The lambda returns early while `showing_` is set. Otherwise it calls `session_.Change("ImageLocation", …)`, which sets `imageLocation` and zeroes `imageOffsetH` and `imageOffsetV` in one edit. It then resets both offset spins to 0 under `QSignalBlocker`s, so that those resets do not fire the spins' own store handlers. After that, a local `NumberField` struct (spin, key, member pointer) and a loop connect each spin's `valueChanged` to `Store`. The text dialog holds the same code with different widgets and keys: `Location`, `OffsetH`/`OffsetV`, and a longer list of shadow, edge and 3D fields. The only real difference between the two is data.

I'll move both pieces into a shared binding header. `BindAnchor` takes the combo, the two offset spins and a descriptor of key plus three member pointers. `BindNumberFields` takes a list of spin/key/member triples. Each dialog keeps its own `showing_` guard, so the helpers should not reach into the dialog. Instead they get a `StoreLayerEdit` callable that wraps the dialog's private `Store`. A shared base class for the two dialogs would also work, but it would couple two otherwise unrelated widgets just for this. A callable keeps the helper free of both classes.

The anchor lambda currently skips the spin reset when `showing_` is set, because it returns before reaching it. With the guard moved into `Store`, the helper needs to know whether the edit went through. So `Store` changes from `void` to `bool`: it returns false while the controls are being filled from the layer, and true after calling `session_.Change`. `BindAnchor` should reset the offset spins only on true. `LayerEdit` replaces the spelled-out `std::function<void(EditedLayer&)>`. Both headers then include the new binding header, and their `Store` declarations and comments change to match. Existing direct callers such as the transparency slider ignore the return value, and that's fine.

Some things stay as they are. Rotation differs between the pages: the image page stores it as typed, full turn included, while the text page keeps a full turn as no turn. So on the text page rotation stays in its own handler, and on the image page it can go into the plain number list. The signal blockers around the reset must survive inside `BindAnchor`. Otherwise resetting the spins would record separate offset edits after the location change. Connection order should stay as it is: anchor first, then number fields.

A test should cover a few cases. Changing the combo should produce a single change under the location key that sets the index and zeroes both offsets, with the spins showing 0 and no separate offset change recorded. While `showing_` is set, changing the combo or a spin should record nothing and leave the offset spins untouched. Each bound spin should write its own member under its own key on both pages.